In the SFTP benchmark, our side of a round always reports a time, even when our transfer did not happen. If the connection fails, or a download or upload does not succeed, the test still records a finite rate. That rate comes from a timer that stopped early or never really ran, so a broken run reads as a fast one and skews the comparison against OpenSSH. A failed transfer on either side should leave that round without a rate and should still show up as a test failure. The remaining measurements should carry on.

Today measureSftp starts oursDown and oursUp at 0 and fills them with seconds(timer) no matter what happened. The connect, download and upload results are each wrapped in EXPECT_TRUE, so a failure is logged, but execution goes on. If connect fails, the lambda still starts the timer and attempts both transfers. A transfer that fails before its 600000 timeout returns early, and its short elapsed time becomes a rate. OpenSSH's side already starts at quiet NaN, so only our side has this asymmetry, and the doc comment even says only OpenSSH's round goes without a rate.

The fix is to begin all four figures at one shared NaN and replace a figure only when its transfer succeeds. I'll add a small local lambda that takes the timer and the success flag, calls EXPECT_TRUE on the flag so the failure is still reported, and returns either seconds(timer) or NaN. Both transfers then become a single assignment through that helper, with no repeated branching. For connect, continuing makes no sense, so I'll ADD_FAILURE with a short message and return from the lambda, which leaves both figures at NaN. I prefer this to ASSERT_TRUE. An ASSERT inside a lambda only returns from that lambda, so it would do the same thing with a vaguer message, and it would hide that the figures are meant to stay NaN.

The timer has to be stopped by the awaited future itself, because the comment promises timers end after the close. So I read the time only after awaitFuture returns, and only if it succeeded. A timeout of 600000 counts as a failure, the same as any other. The upload still runs when the download failed, so a download problem does not also cost us the upload figure. The doc comment needs updating to say that either side's failure leaves it without a rate. Other benchmarks, such as the browser-model whole-file timings and the config import bench, are moving to the same NaN-on-failure convention. This one should match them.

To check this, point the bench at a remote path that does not exist. The test should fail, and the round should show no rate for our download rather than a tiny time. Someone should also confirm that whatever aggregates `figures` skips NaN and does not propagate it into the mean. That behaviour sits outside this function and still needs a look.